The network layer reads UDP datagrams only one call at a time, and it has no way to enlarge a socket's receive queue. A reply that arrives as a burst of many packets can then overflow the kernel queue and lose packets, and the receiver spends one system call per datagram. The layer should drain the waiting datagrams in a batch without blocking, and let the caller ask for a bigger receive queue while learning what size the kernel actually grants.

Right now the header offers net_recvfrom, which returns one datagram length or -1, plus net_wait_readable for polling. The transport receives large replies, with totals now up to 65535 packets, so a loop of one recvfrom per datagram is slow. A default-sized kernel queue probably drops packets while the engine is busy. I am adding a batch read that fills caller-owned buffers, one struct per datagram holding the buffer, its capacity, the length and the sender. The read never waits: it returns the count read, 0 when nothing is queued, or -1 on a real failure. This way the caller does not have to treat EAGAIN as an error. On Linux recvmmsg fits, capped at 64 per call, and a count of 0 or less simply returns 0. I am also documenting that net_recvfrom reports NET_EWOULDBLOCK when nothing waits, and adding that constant.

For the queue size, SO_RCVBUF is only a request. The kernel may grant less or more, so the setter treats setsockopt as best effort and returns what getsockopt reads back. Tests should cover several queued datagrams coming back in one call with correct senders and lengths, a 0 return on an empty socket, and a positive size reported after the set.